CSS transitions and key-frame animations are parsed but never run. Style changes jump straight to their new values, and elements that name an @keyframes animation never move. The cascade should let a host drive these animations, so pages that rely on them behave as authored.

Right now the cascade header holds only one weight list, FWL, for an element's rules. Nothing connects the cascade to a running-animation engine. Style code drops the transition and animation properties and ignores the UseTransitions and ATransitions flags. I want the host to own the running animations, which is why the cascade gets a plain optional pointer, Animations. When it is null, styles stay put as they do today. The fuzzer keeps its engine alive longer than the page's styles, and a style's destructor unregisters itself from the running list. When StyleChanged reports a change and an engine is attached, CalcElement calls StartTransitions.

Key frames need their own weight list, FKeyFrameWL. Reusing FWL while it still holds the element's rules would be wrong, and the frame's declarations must apply on top of those rules. ApplyKeyFrames loads the animation's steps only once. It registers a stepper only when there are at least two steps, so a name with no matching key frames never runs. Before that, it drops animations the latest cascade no longer declares; Reset clears the present mark so the new declarations set it again. A test should step the engine, restyle, and check that transformed and opacity values update without crashing.